The loopback test backend always runs the same fixed high-pass and low-pass on the captured signal. Tests cannot swap in an arbitrary filter chain or add harmonic distortion. Because of that, measurement code that has to cope with phase shifts, odd frequency responses or nonlinear cables cannot be exercised against known ground truth.

Today the wire's capture loop runs each channel through in.highPass and then, when useLowPass is set, in.lowPass. After that it applies gain and noise and clamps to int16. I want two test hooks on LoopbackBackend. One sets a list of Biquad sections that replace the high-pass and low-pass entirely. An empty list then leaves only gain and noise, so the wire needs a separate m_CustomPath flag rather than treating "empty" as "default". The other sets a memoryless polynomial y = x + a2·x² + a3·x³ on the sample as a fraction of full scale, applied before the filters, which puts it at the cable's start.

Each channel needs its own copy of the sections with cleared state. I make these copies where the input stream is set up, next to the existing filter setup, so the setting takes effect from the next capture. Both hooks take the wire mutex. Tests will probably want all-pass sections and complex responses to predict phase, so Biquad needs AllPass and ResponseAt, with MagnitudeAt rebuilt on top of ResponseAt. A test should check three things: an empty list passes the signal unchanged apart from gain and noise, a sine through a known all-pass shows the predicted phase, and a2 or a3 produce the expected second or third harmonic level.